The FFTEqualiser test that checks our Remez filter designs against scipy's remez starts a separate Python interpreter for every design case. Each start pays the full cost of launching Python and importing scipy, so the test is much slower than it needs to be, and it gets slower with every case added. The test should check exactly the same thing, our taps against scipy's for every case with the same tolerance, but with Python and scipy started once for the whole test rather than once per case.

Right now DesignsMatchScipyRemez loops over the cases. For each one it builds a SoundAlgoFFTFilter inside a composite, runs it over 200 zero samples, reads the taps with getTaps(), and builds strings for edges, desired values and weights from getBands(44100). It then puts together a complete Python program that imports scipy.signal, calls remez and prints the result. That program goes to iotest::runTool with "-c", so every case pays for a new interpreter and a new scipy import. Nearly all of the test's run time is probably those repeated imports, not the designs.

My fix is to split the loop into two phases. In the first loop I design every case, store our taps in a vector of vectors, and append one print line per case to a single script that has one import at the top. After the loop I run the tool once and split its output on newlines, skipping empty parts so a trailing newline doesn't count. A second loop then compares each line with the matching stored taps. I could instead keep the interpreter open and send it code on stdin, but that would need more from runTool than running a command and collecting its output, so one batched script is simpler. Python prints in order, so line d lines up with case d.

A few edge cases need care. If Python fails partway through, the line count will be wrong, so I assert that the number of lines equals the number of designs before indexing, rather than reading past the end. The tap-count assertion stays per case. The SCOPED_TRACE used to show the edges string. Now it can only use the index d, because the edges strings aren't kept, and the index is enough to find the case in the table. QStringList indexes with int, so I cast d. The script text for each case still uses size, edges, desired and weights, only as one print expression instead of an assignment followed by a print.

Everything else stays the same. The addRef/release handling of the filter, the fs=1.0 and maxiter=100 arguments, the 1001-point magnitude sweep in steps of 0.0005 through filtertest::firMagnitude, and the EXPECT_LT bound of 1e-3 are all unchanged. The `python` and `error` variables declared earlier in the test are reused as before.

The test should still pin down what it did before: for each case, the same number of taps as scipy and a worst-case magnitude difference below 1e-3. On top of that, it should fail clearly when the output doesn't have one line per case. With the batch, one bad case makes the whole script fail, and the runTool assertion reports scipy's error text, which is acceptable.